The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, other statements are wrapped that would fit on one line, and continuation lines are indented unevenly. The regex for a single select item is one of these places. The code should match what the formatter produces, with behaviour left exactly as it is, so that later changes show only real edits.

In this file, `select_item_pattern()` builds a static `Core::Regex`. It passes several adjacent raw string literals, one per select-item alternative from `expr1` through `expr6`, followed by a trailing group that takes a comma, blanks or end of input. `kViewPatternFlags` is the last argument. At present these arguments sit on a fresh line with a small hanging indent. The formatter instead wants the first literal to stay beside the opening parenthesis, with the later literals and the flags aligned under it. So the only fix is to re-indent that call. The other files being brought into line get the same kind of treatment: long expressions are joined or split, and continuation lines are aligned with the opening parenthesis.

The thing to be careful about is the content of the literals. Adjacent literals are concatenated, so every character inside each R"(...)" has to stay identical and in the same order. I am moving whitespace only, and only outside the literals, never inside them. I will not rewrite the regex or merge the literals, because that would go beyond a formatting pass. Existing tests that parse select lists, including one whose last item has no trailing blank before FROM, should keep passing unchanged. No new test is needed, although running the formatter in check mode afterwards would confirm that nothing is left.